Pressing a Guide button on the wizard pages silently does nothing when the operation guide PDF isn't next to the program. On Linux installs the guides live in the share folder instead. The button should find the guides there, and tell the user which file is missing when no guide is found anywhere.

Today OpenOperationGuide builds one path with OperationGuidePath from the executable's location and hands it to services.shell.Open, with no check of whether the file is there. If the file is missing, the user gets no feedback at all. An installed build, for example /usr/bin/corvane, keeps its data under <prefix>/share/corvane, so the guide is never found there. I want an ordered list of candidate paths, built by a separate function that takes the executable path so a test can check it without any services. The first candidate is always the file next to the program. Outside Windows, a second candidate is the parent of the bin folder plus share/corvane. It is added only when the bin folder itself has a separator, so "bin" alone or a bare name yields one candidate.

Opening then picks the first candidate that FileExists accepts. If none exists, it warns through a Messenger. Services has no messaging, so the function needs a new Messenger parameter, and the three wizard pages (2, 3 and 301) must pass Messenger(). The warning names the next-to-program path through DisplayPath, since that is the location a user most likely expects. Tests should pin down the candidate order, the Windows single-candidate case, the separator-less case, and that the warning fires and the shell is not called when no candidate exists.